When a layout names a font family that is not in the designer's font list, the font combo box always marks it as missing with the tooltip "未安装此字体，预览使用替代字体". That is wrong in two common cases. A layout made on Windows may name "Microsoft YaHei" or "Verdana", and Linux draws those faces with an installed counterpart. On Windows, a family may be listed under its localized name while the layout asks for it by its English name. The designer should mark a family as missing only when nothing on the system draws it, and say which counterpart draws it when one does. The layout's own name must stay in the combo box, in the preview and in what gets saved.

Today Form3::SetFontListText tries Combo2->SetText(name). If that fails, it adds the name as a new item and always sets the "未安装此字体" tooltip. The only thing it asks is whether the name is in FontList::Families(). Families() returns one name per family, so a Windows family listed as "微软雅黑" never matches "Microsoft YaHei". The check also has no idea that the system substitutes faces from the other system. So the tooltip warns even when the preview looks right.

I plan to give FontList a Has(family) query, case-insensitive and covering every name of a family. QtFontList can answer it with QFontDatabase::hasFamily. On top of that, a pure DrawnFamily helper in core takes the name and an "installed" predicate. It returns the installed family that draws the name, or nothing. I'd rather not compare against Families() directly, because that list cannot know aliases. Keeping the counterpart table in core, apart from Qt, makes it testable, and main calls SubstituteMissingFamilies so the preview really uses those counterparts. The tooltip then has three outcomes. If nothing draws the name, it is marked missing. If a different family draws it, the tooltip reads "本系统以“X”显示此字体". If the same name draws it, through an alias, there is no tooltip. In every case the item text stays as named.

The fake FixedFontList needs Has() and an aliases list. The test should cover each case. A Windows face on Linux maps to WenQuanYi Micro Hei, and Verdana maps to DejaVu Sans. A Linux face on Windows maps to Microsoft YaHei. An aliased English name gets no tooltip. A counterpart the system also lacks (SimHei here) and an unknown family are both marked missing. Every case should also check that currentText and Label6[0]->FontName() keep the layout's name.